Colors a user accepts in the picker are never kept anywhere, so the "History" swatch tab stays empty unless it is filled by hand. Accepted colors should go into History automatically, whether the picker is closed with its own accept or closed by the host while modeless. Users need to be able to switch this off from the swatch panel's "S" menu.

Right now ColorDorvoDialog::AcceptColor stops updateTimer, reports currentColor through NotifyColorChanged, and then accepts. Destroy just closes the dialog under a ClosingScope. Neither path records anything in the swatch list. The swatch panel will offer a static ColorSwatchListWidget::rememberColor(panel, color). It handles the front-of-History placement, skips a color that is already newest, keeps at most 80, honours the settings switch, and falls back to the main list file when there is no panel. So each dialog path only needs one call, passing swatchList and currentColor.toQColor().

The subtle case is Destroy. When a host tears down a modeless picker, the color it was last handed counts as accepted. But if the user never moved away from initialColor, remembering it would only push the starting color into History. So in Destroy I remember the color only when currentColor.rgb() differs from initialColor.rgb(). AcceptColor always calls rememberColor, because the user chose explicitly. The panel's own tests cover capping, dedup and the switch. Dialog-level checks should confirm that Destroy with an unchanged color leaves History untouched.